When a reference is replaced or deleted, the old target is never deleted, even when that was its last reference and delOld is TRUE. Plugins written against the host expect an orphaned target to be deleted, with its dependents told, and expect undo and redo to bring it back and remove it again. Objects are also cleaned up in their destructors in a way the host does not do. The wanted outcome is host-faithful deletion: honoured delOld, a way to delete an object as the host does, deleted objects that undo can bring back, and freeing only once nothing can restore them.

Right now `ReplaceReference` discards `delOld`. `SetRefRaw` hands the old target, when there is one, to `HostObjectPool::FreeIfUnused` on every change. `RefRestore` holds raw pointers and pins them through two counters, `undoRecords_` on the maker and `undoPins_` on targets. Since an object can still be destroyed while records point at it, `~ReferenceMaker` calls `theHold.ForgetObject`. That walks the open transaction and both stacks, and every `HostRestoreObj` nulls its pointer. `Restore` and `Redo` then skip work when `maker_` is null. The record destructor copies and clears its pointers before unpinning so that this walk is not re-entered. It all works, but it keeps stale records alive and does not match host semantics.

The cause is that there is no notion of a deleted object. Without one, the only safe policy is to never delete on `delOld`, and that is the behaviour plugins trip over. I want the host's model. Deleting an object sets `A_IS_DELETED`, tells dependents with `REFMSG_TARGET_DELETED`, and drops the references to it and from it, recording these while holding. The object itself is freed only when nothing can bring it back. With that in place, a record never sees a freed object, because the record itself keeps the object. I can therefore remove `ForgetObject`, every `Forget` override, and the null checks in `RefRestore`. The destructor becomes bare, as in the host. I could keep the forget walk alongside the new deletion, but it would be redundant bookkeeping, and it would hide bugs the host would expose.

Pinning collapses to the single `undoRecords_` count. `Unpin` frees through `FreeIfUnused` when the count reaches zero, which is when a deleted object goes with its last record. `ReplaceReference` passes `delOld` into the record and calls `MaybeAutoDelete` on the old target afterwards. `DeleteReference` always passes TRUE. `RefRestore::Restore` must undo an auto-delete, so when undo sets the reference back, `SetRefRaw` clears `A_IS_DELETED` on the returning target while `theHold.RestoreOrRedoing()`. Restore also offers the new target to `MaybeAutoDelete`, since undo may have just orphaned it. `Redo` re-deletes the old target only when `delOld` was set. The bounds check against `NumRefs()` stays.

Other parts need to follow. `DeleteAllRefs` splits into from-me and to-me halves. `DeleteMe` is added, and outside a recording it must keep a pinned object's own references so that undo can revive it whole. `ParamRestore` and `TabCountRestore` drop `HostRestoreObj`. `IParamBlock2` must clear its slots on `REFMSG_TARGET_DELETED`, because nothing nulls them on destruction any longer. `ForgetTarget` shrinks to the bookkeeping erase.

Tests should cover the following. Replacing the only reference with `delOld` TRUE deletes the old target, and with FALSE leaves it live. Undo restores the reference and clears the deleted flag, and redo deletes the target again. Undoing the assignment of a fresh target auto-deletes that target. A deleted but still pinned object is freed only when the last record goes, for example on `ClearUndoStacks`. `DeleteMe` inside a hold is undoable. A param block reads a deleted controller as none.